When a design file cannot be opened, the dump tool gives only a generic "the file cannot be opened" message. It says nothing about the cause, such as a missing file. The message should carry the system's own reason, for example "No such file or directory", so users can act on it.

Today the Dump tests expect the fixed text "the file cannot be opened" in two places. The first is the table of unloadable files, for missing.vmd. The second is the command-line run, where the program's output is read from a pipe and the exit status must be 1. That generic text hides the real cause. A missing file, a permission problem and a directory all look the same. The loader probably needs to report the operating system's error description instead. That error text probably has to be passed up from the code that opens the file; it still needs a look how the reason reaches the dump output.

The tests should now look for "No such file or directory" for the missing file. They should keep checking that the exit status stays 1 and that the other reasons ("not a design file", "newer format: version 90", "corrupted file (") are unchanged. I match on a substring, so any prefix naming the file can stay as it is.